Buttons misbehave when a script places them, or their hint offsets, far out in the int32 range. The mouse hit-test subtracts the button's position from the mouse position in 32 bits, so a button near either end of the range can wrap round and register hits where it isn't. Hover hints have the same problem: the mouse position plus the hint offset, and the fallback position worked out from the text width, can wrap. A hint can then land on the wrong side of the screen, or the arithmetic itself is undefined. Any coordinate a script can set should give a sane result: no false hits and no wrapped hint positions.

Today `MouseInside` takes `MouseSnapshot.X - image->X` and the matching Y difference as `int32_t`. If the sprite sits near `INT32_MIN` or `INT32_MAX`, the subtraction overflows. The bounds check against `image->Width` and `image->Height` then runs on a meaningless value. `DrawHints` has the same flaw. It adds `HintOffset + 1` to the mouse X in 32 bits. When the hint would run off the right edge, it moves it to `Display.Width - width - HintOffset`, which can also overflow for a large offset or a very wide hint. The non-font branch passes `MouseSnapshot.X + HintOffset` and `MouseSnapshot.Y + 1` straight to `Display.TextOut`.

In the hit-test I'll widen the differences to `int64_t` and keep the bounds check as it is. Once a value passes `x >= 0 && x < Width`, it fits in an int32 again, so narrowing it for `GetPixel` is exact. For the hints, I'd rather do all the position arithmetic in 64 bits and clamp once at the end with the clamping helper from the safe-math header. Saturating each step would let an early clamp skew the later terms, so the "move left if it overflows the screen" decision could come out wrong. `TextWidth` comes back as int32, and I widen it before it enters the sum. The Y coordinate only ever gets +1, so a saturating add is enough for it. The fallback branch draws a shadow at +1 and the coloured text at the base position, and both need the same treatment.

Clamping means a far-off hint can end up being drawn at exactly `INT32_MAX` or `INT32_MIN`. That only works if the drawing side copes with those values. The font's `TextOut` needs to stop once a glyph starts past the clip edge and advance with saturation instead of wrapping. I'll make that change to it alongside this. `TextWidth` also needs to accumulate in 64 bits and clamp, so a very long text can't hand back a wrapped width. I still need to confirm that `Display.TextOut` behaves at the extremes too.

Tests should cover a button whose sprite sits at each end of the int32 range, with the mouse at ordinary positions. `MouseInside` must report no hit there and must not trip the sanitizer. For hints, they should use a huge positive and negative `HintOffset`, with and without a font, and check that nothing wraps onto the visible frame. On the font side, text drawn at the range ends should leave every pixel untouched.